When I press Cancel in the audit's progress dialog, the audit stops and the database is left alone, but then an error-style box pops up with "Cancelled. The database was not changed." under the title "Audit". I chose to cancel, so this box is noise that I have to click away. A cancel I make myself should close the progress dialog quietly. Real failures should still explain what went wrong.

Today MainWindow::showOutcome stays silent on a failed outcome only when outcome.failure() is empty. The comment ties that case to a cancelled ini file. An audit cancelled from the progress dialog apparently carries the text "Cancelled. The database was not changed.", so it passes that test and is shown with the Error icon. I don't want to blank out that text, because the audit path probably relies on it elsewhere. Checking for an empty message is also the wrong test. The real question is whether the user cancelled, so I'll ask outcome.cancelled() and show a message only when it is false. That also means a failure with an empty string would now reach the box. I still need to check that the audit and ini paths set the cancelled state, and that nothing else produces an empty failure that now pops up.

The test should pin the following. After Cancel, the progress dialog is closed and no message appears. coinslot.dat still matches kSevenGames. The audit button is enabled again. A later full audit then produces exactly one message: "0 games found, 7 removed." with the Information icon, which now sits at index 0.